When CAPI is switched back on from the window, nothing tells the user that a start is under way. The driver answers on CAPI's own thread, so there is a pause with no feedback. The status bar should say CAPI is starting while it waits, and clear once the start has settled.

Today CmCapiOnOff enables CAPI and updates the tray, and that is all. The driver's answer then comes back on CAPI's own thread. Until the window hears it, through capiSettled, the user has no sign that anything is happening. The frame already has a setStatusText hook, and capi_->starting() says whether a start is pending. So I'll set a starting text after the command and clear it in capiSettled, whichever way the start ends. I'll keep a flag for what is currently shown so the text is only set or cleared on a real change. That way a settle that was never announced doesn't wipe out some other status text, and a repeated call does nothing. The hook may be empty, so I guard it.

The test in CapiOffStopsListeningAndOnAgainTakesCallsAgain clears the recorded status texts before the toggle. It then checks that the last text is the starting message right after the command, and that it becomes empty once capiEnabled() turns true. That pins down both setting the message and clearing it.